The free functions in the velmora namespace follow no single naming style. The question-text check and several helpers (the access check, password comparison, test loading, answer-key building, trailing trim, serial text, numeric parsing, seed generation) are written in PascalCase. That reads like a type name and clashes with the camelCase used for other functions. Please rename these free functions to lower camelCase and bring every caller and test up to date. The goal is a consistent style that is easier to read and review. No behaviour should change.

The question-text validator is declared in its header, next to the TextProblem struct, as CheckQuestionTexts(const QuestionTexts &, qint32 flags). It returns a TextProblem that carries a status and the index of the offending text. The header comment describes its rule: all six texts together, hidden answers included, are at most kMaxQuestionChars, and every carried text must be Windows-1252. The same PascalCase form appears on CheckQuestion, CheckAccess, PasswordMatches, LoadTest, BuildAnswerKey, TrimTrailing, SerialText, ToInt16, IsNumeric and FreshSeed. Nothing about their behaviour is wrong. The issue is purely one of naming: free functions capitalised like types are harder to tell apart from classes, and they don't match the camelCase helpers nearby, such as firstUnstorable and partOfText.

I am doing a straight rename to lower camelCase and leaving signatures, return types and bodies alone. I could add deprecated aliases under the old names for a transition. This is internal project code, though, and I can update every caller in the same change, so aliases would only keep the inconsistency alive. Keeping the signatures identical also means overload resolution and the call sites read exactly as before, apart from the first letter.

In this test file, the only edit is the calls to the text checker. The cases stay the same: refusing a character outside Windows-1252 in each carried text depending on the flags, accepting the Euro sign, curly quotes, accented letters, non-breaking space and CR LF, reporting U+1F600 whole, and the length cap. The cap boundary is still pinned: the question at kMaxQuestionChars minus the 15 other characters fits, and one more is refused, with "32,749" in the message and the question's index reported. Hidden True-False distractors still count toward the cap.

Elsewhere, the header declaration, the definition, and the call inside checkQuestion move together. The password tests, the prompt UI test, the scoring-key helper and the serial/numeric tests pick up the new names for the other functions. I need to search the whole project, including any UI code that calls these functions directly, because a missed caller is a compile error. That is loud rather than silent, but the build should be clean in one step. PromptForPassword keeps its current capitalisation in this pass; whether it should follow later still needs a look. I should also avoid renaming types like TextProblem or AppState, which rightly stay PascalCase.

No new tests are needed. The existing suites already pin the behaviour, and it must stay identical. The rename succeeds if everything compiles and the same assertions pass unchanged. Any change in their outcome would mean I accidentally touched logic rather than names.